On the dedicated server, setting sv_floodProtect from the console or at startup has no effect on the running server's flood protection. Admins expect the cvar to switch flood protection on and off the way the other sv_ settings already do. Cvar names should match regardless of case.

Dedicated::cvarChanged already forwards several sv_ cvars to the attached net::Server when one is set: sv_maxClientsPerAddress, sv_privatePassword and others. It matches names case-insensitively through dedicatedIeq. runDedicated copies the same settings into the server at startup. sv_floodProtect is in neither place, so the server's floodProtect field keeps whatever value it starts with. I will add one more branch to the cvarChanged chain and one more startup assignment, both converting with atoi(...) != 0. This follows the existing pattern. A separate lookup table for these cvars would mean reworking code that is already consistent. The branch needs the same null check on server, since a cvar can be set before a server is attached.

The test builds a real net::Server, attaches it to the host and checks that it starts with floodProtect true. Setting the cvar to "0" should turn it off. Setting "SV_FLOODPROTECT" to "1" should turn it back on, which also covers case-insensitive matching. The test detaches the server afterwards so the host never keeps a pointer to a destroyed object.